Building the size tree from a large map file is slow because every symbol's name is classified one after another on a single thread. Classification is a big share of a run, and most machines have idle cores. Users want naming spread over several threads, with a `--jobs N` option to choose how many. When the option is not given, every core the process may run on should be used. The resulting tree and document must be byte-for-byte the same whatever the thread count, so that reports and growth checks stay reproducible.

Today `buildTree` walks the symbols in map order. For each one it computes the size from the next symbol's address and skips zero addresses or sizes. It grants the name's length to a single `TreeAllowance`, strips the end-marker prefix, and drops the crtend.o (.eh_frame) end marker. It then classifies the name, prepending "Afterpadding" for end markers, and files it with `fileSymbol`. The classification and the filing happen together in one loop, so only one core ever does the naming.

Filing has to stay on one thread, in map order. The tree and the allowance both depend on the order of insertion, and the document must not change with the thread count. So I only move the naming off the filing thread. I take the placement logic (size, counted, filed, end marker, stripped name) out into `placeSymbol`, so the serial path and the pooled path decide the same way. I then write one generic `fileSymbols` that takes a callback giving segments and a shown name per index. Both paths feed that one loop. It grants the allowance for every counted symbol before the filed check, exactly as the current code grants before the crtend skip. That keeps the allowance accounting identical.

I could always run through a pool, even with one thread, but that copies every name through chunk buffers for nothing. So when `usefulThreads` says one thread or fewer, I classify inline with a single `Classifier`. The pool gets a factory that builds a classifier per worker, so no classifier is shared across threads. The pool's `next` returns segments copied into its own strings and a shown name that views chunk text, or `place.name` itself when the shown name is the symbol's own name. Those views must stay valid until `fileSymbol` copies or keeps what it needs. That is worth checking against how `fileSymbol` stores the shown name. The "Afterpadding" prefix in the pooled path has to come from the naming side of the pool, so both paths must agree there too. I still need to confirm that in `nameChunk`.

Edge cases: fewer than two symbols still throws "No symbols" before any threads are considered. A tiny map should fall back to the inline path because the chunk count is small. If thread creation fails, the pool continues with fewer workers and the filing thread names the rest. Alongside this I add `--jobs` parsing, `availableCores` via the affinity mask, the `jobs` setting, and a `buildTree` overload that takes `ChunkLimits`. That overload lets tests force small chunks.

Tests should build the same symbols with one thread and with several threads at tiny chunk limits, and compare the resulting trees or documents exactly. The symbols should include end markers, the crtend marker, zero-size entries and zero addresses. The allowance behaviour should also match across thread counts. Separately, `parseJobs` needs tests for empty input, non-digits, zero, overflow and clamping to `kMaxJobs`.